Converting a double amount into whole cents always builds the value's decimal form before rounding, even for ordinary amounts where that step cannot change the result. That work should be skipped for those amounts, and the cents must stay exactly the same as before.

Today ToCentavos turns every double into a decimal via DecimalOfDouble, then has detail::ToScaled round it to two places half-even. If the value is out of range, it raises with the value printed to 17 digits. Most amounts are far from a half cent, so building the decimal form each time is wasted work. Below a magnitude of 1e9, value × 100 in a double stays within a thousandth of a cent of the 15-significant-digit decimal. So when the fractional part of the cents is more than 0.01 away from 0.5, nearbyint on the product must give the same whole cent as the decimal path.

Near a half, and at 1e9 or above, I keep the existing route, so half-even on the decimal digits and the out-of-range error still apply. A NaN fails the magnitude test and goes down the old path. Infinity does too, so the existing throw still holds. A test should compare against a text-based reference. It needs fixed cases such as 2.675, 1.005, 999999999.995, negatives and values just beside 0.005, plus many pseudo-random amounts from 0.001 to 1e9, a third of them snapped to a half cent.